When a program the watchdog started crashes, nothing notices until the next periodic check, so a restart can lag by almost a full check period. The watchdog should react when the system reports the end of a watched process and restart that application right away. It should do this without checking everything else early. It must also not hammer a program that crashes soon after every start: a restart should never come less than one check period (5 s) after the previous start. When a restart is held back, the log should say so and give the wait in milliseconds.

Today the monitor seems to wake only on its timers: the checks, the alive report and the like. A crash between checks therefore waits for the next check to be seen. I want the end-of-process notice to wake the monitor thread. That thread then handles only the application that ended and leaves running ones for the regular check. The trouble with acting on every notice at once is a crash loop. A program that dies a second after starting would restart several times per check period. So a restart is held until one check period has passed since the application's last start. I keep this rule as a pure policy function, restartHoldMs(lastStartTick, now). It returns 0 for an application the watchdog never started (lastStartTick 0, i.e. attached), 5000 when the end comes at its start tick, and 5000 − elapsed down to 1. From exactly 5000 ms on it returns 0. It uses a 64-bit tick count, and the test starts at 4000000000 so that a signed 32-bit overflow would show up.

The monitor's sleep then has to account for a held restart. A second pure function, monitorWaitMs(timers, now, ms, held), gives the wait until the earliest of the three timers, less the milliseconds already past in the current second. It must return 1 rather than 0 a millisecond before a second turns, because nothing is due yet. Due or overdue gives 0. A held restart shorter than the timer wait wins, and a held value of 0 means wake at once. If the wall clock is set back an hour, the wait is still capped at one check period instead of sleeping for ages. When only the alive report is near, it comes first: 2000 ms.

The tests pin down these cases. Beyond them, the monitor pass needs an injectable tick clock and a restartHeld flag. The restart count must not increase while the restart is held. The wake must not be lost when it arrives while the thread is awake.